On a screen with more pixels per inch than 96, the main window opens much larger than intended. That is because the fitted client size grows to hold the scaled-up controls. The window should keep its intended size on any screen. It should grow only enough to show the controls at their designed 96-ppi extent, so a frame that counts a shadow still hides nothing. On denser screens, scroll bars are acceptable.

Today FittedClientSize takes WindowOuterSize minus the frame margins and expands it to clientArea_->minimumSize(). ApplyLayout sets that minimum from the scaled geometry of every control plus Label1, so it already reflects the screen's pixels per inch. The guard exists because a frame that counts a shadow, such as weston's, would shrink the client area below what the controls need. Tying it to the scaled extent has a cost, though: at a higher ppi the floor rises and the window grows with it. The scroll bars that the minimum size enables are the intended answer there. I will keep clientArea_'s minimum as it is, since it still drives the scroll bars. The floor in FittedClientSize should come from the designed rectangles instead.

In the loop over places, ApplyLayout will also unite each place.designed into an unscaled extent. From that it stores designedReach_ as right+1 by bottom+1, in 96-ppi pixels, and the header gets the new member. Label1 is joined to the extent from its scaled geometry after the loop, so it stays out of this designed reach. That omission probably needs a look. A test should pin down two cases. At 96 ppi with a shadowed frame, the fitted size still covers the controls. At a higher ppi, the fitted size stays at the designed size and does not follow the scaled extent.